The XML properties reader accepts a file whose declared encoding (UTF-7, for example) decodes to a lone surrogate. That tree holds a character XML cannot carry, so the writer later refuses to save it. Reading should refuse such a file the same way, so that anything read can always be written back.

The writer already refuses what XML cannot carry. The existing test WritingRefusesWhatXmlCannotCarryAndTooDeepTrees shows this, along with its other refusals. The reader does not apply the same check to the text it decodes. UTF-7 can spell a lone surrogate with a sequence like "+2AA-", so a name such as "a+2AA-b" comes through decoding as a string the writer will later reject. I want reading and writing to agree. Reading should fail with the same kind of message, starting "Caractère non représentable en XML", and it should leave the properties empty instead of partly filled.

Rejecting this on reading is better than cleaning it up at write time, because silently replacing characters would change the user's data. The check probably belongs wherever decoded names and values are taken in, so attribute values and text content both need a look. The test uses a table of cases so more places can be added later. For now it covers an Integer's nom attribute and checks two things: the message prefix, and that NbProprietes stays 0.